When a call posted to the GUI thread from a worker waits inside itself, for instance by showing a message box or running a bounded wait, any calls posted after it never run. The wait can then only end by timing out or deadlocking. Later posted calls should keep running while an earlier one is waiting.

Today the relay keeps calls in a mutex-guarded deque. Qt only carries a wake-up to the GUI thread, which ends up in RunOne, and RunOne pops and runs a single call. I think the trouble is nesting. While a call is inside a nested event loop, Qt probably does not deliver the wake-up for the next call to the same relay, since it is still inside its earlier invocation, so the queued call sits there. I am swapping Qt's posting for an eventfd watched by a QSocketNotifier. RunOne reads the descriptor, takes one call and writes to the descriptor again if more calls remain. The nested loop then sees the descriptor readable and runs the next call. This also keeps every hand-over a mutex or a descriptor read and write, which race detectors can follow.

The relay is now made on the GUI thread when the application starts, so the lazy creation in Relay() and the QPointer check against a changed app have to go. Callers need checking. The test should pin down the nested case. A worker posts an outer call that waits until an inner flag is set, and only once that outer call has started does it post the inner call that sets the flag. The GUI thread waits for the outer call to finish. Both flags must end up true, with timeouts so that a regression fails the test instead of hanging it.